When a scan file is chosen a second time in a run, the program skips as many lines as it already took from that file. It does this on the assumption that the scanner only appended to the file. If the scanner has instead written a new batch under the same name, the sheets at the start of the new file are skipped without any notice, and they are never stored. The program should resume after the taken lines only when the file really is the same one, grown. Otherwise it should read the file from its first line and tell the user so.

At present `linesTaken()` maps each scan file's canonical path to a bare count. `openScanFile()` sets `next` to that count, capped at the new line total, so only the number of lines survives between choices. The code has no way to tell whether those lines are the same lines. A file that was rewritten, perhaps shorter or perhaps longer, is resumed partway through, and its first sheets are lost. A rewrite that leaves the file with fewer lines just has `next` clamped to the end, with nothing said.

I want to remember more than a count. For each file I keep its device and inode from `readFile`, the number of lines taken, and the byte length and hash of the span those lines cover, line ends included. When the file is chosen again, `goesOn` checks three things: the file on disk is the same one, it is at least as long, and those bytes still match. Only then do I resume. Comparing size or modification time alone is weaker, because a new batch can easily be longer than the old one. Including the line end of the last taken line matters, because a taken line that merely grew must count as changed. Lines that have not been taken yet may differ freely. When the check fails, I drop the entry, start from line 0 and tell the user with an information message. This needs `ScanFile` to keep the `FileBytes` that was read, so that `takeLine` can record the taken lines against the bytes actually read.

Tests should cover these cases: an unchanged file, a grown file, a change in a line not yet taken, nothing taken, a changed taken line, a taken last line that grew, a different inode under the same name, and a shorter file.